The patient-register benchmark does not measure what an operator meets most often: the first search right after starting the program. The operator logs in, the home window appears, and the register tile is clicked almost at once. A key is then typed as soon as the grid paints. Today's parts time the register window and the state change, but not the path from the home window. So nobody can tell whether that first search answers about as fast as a bare query on a warmed connection, or whether it returns the right patients. This should be benchmarked at each size, by default, with the answers checked.

The benchmark has two parts today, window and state, plus a hidden mode that runs the first register window of a fresh process. None of them starts where the operator does: at the login window, with the home window just shown and its warm-up still running. The login now opens the search's connection while the password is checked, and the search reopens a connection whose session the server ended. These only pay off if a register opened straight from the home window answers its first key quickly. I want a number for that, beside a baseline, and a check that the answer is correct.

Each run needs its own process, because the warm state I care about exists only once per program start. I'll add a hidden mode, --home-register, taking the home folder, a delay in ms and the key text, and dispatch it in main next to --first-register. That side builds a TProgramSide, logs in as admin, and finds the register's tile among the home window's tiles. It looks for the btnopenapp button whose tag maps to asStatePatient, and fails hard if none is found. The click comes from a precise single-shot timer after the delay, so the event loop keeps running until then, as it does with real input. Clicking directly would block the warm-up. The delays are 600 ms, for an operator who heads straight for the register, and 0 ms, the fastest possible.

Inside the modal hook I wait for the grid's first paint through the existing TFirstGridPaint filter. Then I focus edtQueryKey and press every character but the last with 150 ms between them. Before the last key I record the highest @cID the grid has read, since that is where the unread search starts. I time from the last key, with a forced viewport repaint before and after, until UnreadSearchPending clears. I give up after a minute. Then I collect the shown patient codes and close the window. The outer wait runs until there is an answer and the state is back at asStateHome, bounded at 120 s. The side prints answer time, paint time, the read position, and whether the codes differ from TPatientListFilter::Match over the fully opened register. It then exits with _Exit to skip teardown.

The parent, runFromHome, fills the patients and opens an anchor reading connection, configured and warmed with one "b" query. The anchor for each case is the bare TPatientSearch::Find with the case's key, starting after the position the side reported. That position is unknown before the first run, so the anchor can only go first once one.after is set. Otherwise it goes after the side. Order alternates on (i + c) so drift from load is spread across both. The four cases cover b and zw, each at both delays.

Edge cases: a grid with no data rows leaves after at 0. Rows without an @cID are skipped when collecting codes. A side that crashes, exits non-zero or exceeds 180 s is fatal, and its stderr is shown. Comparing codes in key order catches both missing and extra patients.

The report gives, for each case, paint time, answer time against the goal of anchor plus 50 ms, the median gap over the anchor, and a wrong-answer count whose goal is 0. The load average is printed before and after. The default --parts becomes window,state,home, and the header comment documents the new mode and part.